When the local store's disk is read-only, failures that the PostgreSQL server reports with its own error are already explained to the user as a read-only disk. Failures that come from libpq itself, with no server reason attached, are not: an empty statement or rows sent with no COPY open show a generic database error instead. A server that cannot be restarted because its disk is read-only also gives a raw message. These should all name the read-only disk in the same words. On a sound disk each failure should keep its current text.

Today the store turns a server refusal into the read-only-disk text when it can tie that refusal to the disk, and an existing test checks this for errors such as 42501. A failure raised inside libpq carries no SQLSTATE and no server reason, though. It falls through to a fallback. For an empty statement that fallback reads "the local store could not do this (database error unknown)", and for stray rows to `copy_rows` it reads "the local store's server did not take the rows". Neither says anything about the disk. So a user with a read-only store gets a vague message exactly when the real cause is the one we already know how to explain.

The connection already knows its disk, because `PgConnection::connect` takes it. When no server reason comes back, it should check whether that disk is read-only and use `kDiskReadOnlyText` if so. Otherwise it keeps its current text. I won't guess from libpq's message strings. Checking the disk is the same rule the server-refusal path uses, and it holds for any libpq-side failure. A real server refusal, such as a bad UUID cast, must still show its own message even on a read-only disk, because that reason is genuine and unrelated to the disk.

The restart path needs a matching change. I'll pull the wording into a `restart_failure_text` helper that takes the reason the restart failed. If that reason is a read-only file system, it gives "the local store's server stopped and could not be started again: " followed by `kDiskReadOnlyText`. Any other reason, such as "no PostgreSQL server", is passed through after the same prefix. I still need to find the restart site and make it call this helper.

For the test, the store's server runs on a writable directory, and a second directory is mounted as a read-only tmpfs. I connect twice, once naming each directory as the disk. Mounting needs root and may be refused, so the test skips in either case and unmounts on exit. For each disk it checks the empty statement, the stray rows, and the UUID refusal containing "not a UUID". It then calls `restart_failure_text` directly with both kinds of reason.